The errno-to-Winsock translation in the socket layer only compiles where every errno name it lists has its own distinct value. Where two of those names share a number, the build fails, and only the EAGAIN/EWOULDBLOCK pair is guarded today. The translation should build on any POSIX libc, whatever aliases it defines, and return exactly the same codes as now. That includes 0 for success and the generic system-call failure code for anything it does not know. The include order at the top of the file should also match the project's grouping, with C++ headers before system C headers.

WinsockErrorFromErrno is a switch over errno names. Each case returns the matching WSA code, and the numeric literals cover the codes the header does not name, such as 10037 for WSAEALREADY and 10056 for WSAEISCONN. Several errnos share one result: EACCES and EPERM both give WSAEACCES, and EPIPE and ECONNRESET both give WSAECONNRESET. Zero returns 0, and the default branch returns kWsaSystemCallFailure. The only allowance for aliasing is the `#if EAGAIN != EWOULDBLOCK` guard around the EWOULDBLOCK label.

That guard shows the weakness. A switch turns any two labels with the same value into a hard compile error. Whether two errno names share a value depends on the libc, not on us, so every pair in this list could alias somewhere. Adding an #if for each pair would clutter the function, and each new mapping would mean asking which other names it might collide with. I would rather the code not care.

So I replace the switch with a static constexpr table of errno and winsock pairs and search it linearly. A repeated errno value is then just a second row that the search never reaches, because the first match wins. Where aliases exist today they map to the same code anyway: EAGAIN and EWOULDBLOCK, EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM, EPIPE and ECONNRESET. So row order changes no result. Zero stays a separate early check before the search, and a miss still falls through to kWsaSystemCallFailure. The EPIPE comment moves along with its rows. I also note in a comment that Winsock numbers are 10000 plus the BSD errno of the same name. That explains the literals, but the mapping cannot be computed by adding 10000. The host's errno values are probably not the BSD ones; Linux numbers differ, so the table stays explicit.

I considered a sorted table, a std::map, or a lookup array indexed by errno. Each is either fragile against duplicate keys or overkill. The table has about forty rows, and the function runs only after a socket call has already failed, so a linear scan costs nothing that matters. The table also reads like the old switch, one errno per line with the same trailing comments, so reviewers can check it row by row against the old cases.

Otherwise the file only needs its includes regrouped: atomic, cerrno and csignal first, then fcntl.h and unistd.h in their own block. That matches how the test file and the other sources order their headers. Nothing outside this function should change behaviour. Callers of SocketSend, SocketRecv and WSAGetLastError should see identical codes. The existing test that writes to a closed peer and expects WSAECONNRESET already exercises the EPIPE path.

A test should pin the mapping itself rather than rely on the socket tests. It should check that 0 gives 0 and that EPIPE and ECONNRESET both give WSAECONNRESET. It should also check that EAGAIN and EWOULDBLOCK both give WSAEWOULDBLOCK, so the old #if behaviour holds whether or not they alias. One of the literal rows, such as EISCONN giving 10056, belongs in it too. Finally, an errno outside the table, for example ENOENT, should come back as kWsaSystemCallFailure.